The module script tests check that the same script plays the same lines through both plugin modules, but nothing checks that a saved state comes back unchanged. A state saved after a script has changed the bank should load and save again to the very same bytes. That must hold when it is loaded back through the module that saved it and through the other one. Without this check, a drift in state handling between the VST3 and VST2 bindings can ship unnoticed, and users moving projects between hosts lose settings.

The parameterised ModuleScripts suite runs over modes 1 to 4. Today it drives generated scripts through ModulesPlayer and compares the lines the two bindings play. I want a round-trip check in the same suite. For a tenth of CINDRAL_MODULE_SCRIPTS per mode, I load one ModuleRun. It uses Binding::kVst3 for odd scripts and kVst2 for even ones, so both bindings get to save. I play a plain ModuleScriptMaker script through it and call SaveState. Then, for each of the two bindings, I load a fresh ModuleRun, call LoadState with the saved bytes, save again, and require the two byte vectors to be equal.

I seed the maker with SeedOf(script, mode) + 1u. That keeps these scripts apart from the ones the line-comparison test plays, so the bank is left in other states. I use Kind::kPlain because plain scripts only need their own lines. Running every script here would make the suite slower without adding much. A failure message names the saving binding, the loading binding, the mode and the script, and prints maker.Text(), so the case can be replayed. The byte buffers are vectors of uint8_t, so the file needs <cstdint>.

Comparing bytes, and not only playback, pins down several things. Saving must be deterministic. Loading must be lossless. The two bindings must write the same format. The fresh module starts from its defaults, so a field that loading drops or defaults shows up as a mismatch. The host-timing variants stay switched off, so these scripts do not cover pre-roll or 'position none'.